Loading a stage copies every value into a separate stage-file record and then copies, swaps and splices it all back into the level. That round trip is clumsy and easy to get out of step whenever a field is added. The file should fill the level's own fields directly, with unchanged behaviour.

Right now `Level::load` seeds a temporary `StageFile` with the level's fall radius, time limit, positions and cubes, so that values the file never reaches keep their old values. It calls `readStageFile`, then copies each field back, swaps the cubes, splices dice and coins, and moves the message. Every seeded field is listed twice. I will move the file-set fields into a base, `StageValues`, that both `Level` and `StageFile` derive from. I will add `readStageValues`, which takes that base plus two string outputs for the texture names, and have `readStageFile` pass its own `faceTexture` and `skyTexture` to it. I keep the names out of the base because `Level` already uses `faceTexture` and `skyTexture` for its texture objects. `MESSAGE_WORDS_PER_LINE` moves to the base.

The level must still clear its message before reading, since the message belongs to the file alone. It must also leave a texture untouched when its name comes back empty. I still need to check whether the parser clears the cubes, dice and coins or appends to them. The old code swapped the cubes in but spliced dice and coins onto the end, and both must stay the same. A test should pin down partial files keeping earlier values and the message being replaced rather than appended.